When --resume finds that the last recorded transfer was a compare, the refusal wording comes from the generic operation name and is not clear that it was a compare, not a download. When the record's device type is missing or one this version doesn't know, the message claims it names no device type, which misleads in the second case. Both refusals should say plainly what is wrong.

Today `decide` builds the "not a download" refusal with "was an %1" filled from `TransferRecord::operationName`. The article is fixed to "an", which only reads right for "upload". I am writing the two words out instead: "was an upload" for Upload and "was a compare" otherwise, followed by ", not a download". Unknown operations are caught earlier, so every other case is Compare. The device-type branch fires when `deviceType` is None on a download. A record with a type this build can't parse probably also comes back as None, so "names no device type" is not always true. I am changing the text to "its device type is missing or unknown" and adding a comment on why the two cases read alike.

In the refusals test, the "no device type" row must expect the new wording. I am adding a "compare last" row that sets `r.operation` to `TransferOperation::Compare` and expects "was a compare, not a download". This sits next to the existing upload row, so both words of the branch stay pinned.